A PDF of chosen extensions should come out on the paper their layouts are made for (A4 or Letter) when nobody names a paper. Before printing, a script's check should also report labels that would come out cut on the paper, so the script can stop early.

Today the header offers JobOrientation for picking a job's orientation from its layouts, but nothing picks the paper. The print command's PdfPaper falls back to the system's preferred paper, so a layout built for A4 can land on Letter and lose labels. The check command only looks for overflowing text fields. I'm adding JobPaper next to JobOrientation. It takes the distinct type codes and reads each template's sheet stock. If every layout agrees it answers A4 or Letter, and if they disagree or none can be read it answers the caller's fallback. Templates missing from the library or throwing are skipped, like in the orientation helper.

I'm also adding a FindCutLabels overload. It builds the print context and renderer and uses the same OfferedStartSlots the real job would offer, so check predicts what printing would do. If the printer has no capabilities it returns nothing. Callers change too: check gains --paper, and print's paper logic splits into NamedPaper. Tests should pin down agreement versus mismatch, and the fallback when no layout is known.